When a long simulation is stopped with Ctrl+C, a second impatient Ctrl+C while results are being saved kills the program and loses what was played. Runs started under nohup or in the background also get stopped by signals they were meant to ignore. A run whose last game was already dealt is still reported as interrupted. The clock seed is too long to copy onto a classroom board. CSV and record files do not say which seed or host produced them, and the table and sentences do not fit narrow terminals. All of this should be fixed.

Today `stopOnSignals` installs a lambda for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The first signal sets `caught` and the watched progress's `stop` flag, and the handler then reverts to the default. A second Ctrl+C during the write of the CSV, the record or the chart kills the process with the files half done. I want the first signal to stop the games and every later one to only say that saving is under way. The handler becomes a named `onSignal` that checks `caught`. If it is already set, it writes a fixed message to stderr with `::write`, because that is safe inside a handler where the Qt streams are not. Ctrl+\ still ends the program at once, and the message tells the user so. I add `SA_RESTART` so that file writes interrupted by a later signal resume instead of failing with EINTR. Before installing anything I query the current disposition, and a signal inherited as `SIG_IGN` stays ignored, as nohup and shells expect for background jobs.

Next, the report. Today "interrumpido" is printed whenever `caught` is non-zero, even if the signal arrived after the last game was dealt. I track `asked`, the games the simulated runs were to deal, and set `cutShort` only when a signal came and `played < asked`. For class games `asked` stays 0 because their games are given, so they are never reported as cut short. I still exit with 128 plus the signal whenever one arrived. I read `caught` again into `signal` after the files are written, so a signal during saving still sets the exit status and still suppresses the stdout-error complaint, which is guarded by `signal == 0`. Each row also gets a `cutShort` flag when its own door count dealt fewer than `options.games`. That lets the table, and probably the CSV, mark the partial rows. It replaces the trailing "# interrumpido" comment that used to be appended to the CSV and that broke plain CSV readers.

For reproducibility the CSV writers gain the seed. `oddsCsv` and `recordCsv` add "semilla" and "presentador" columns, giving the seed and "sabe" or "no-sabe" on every row, and `csvText` takes the seed as well. The clock seed is reduced modulo a million, so it is short enough to write on a board and a run can still be replayed with it. Explicit seeds pass through untouched.

For narrow terminals I take the width of the stream the table goes to, through `tableWidthFor` on its file descriptor. I pass that width to `tableText` and wrap the host and switch-share sentences to it. The final stderr notice is wrapped to stderr's own width, since the table may be going to stderr while the CSV uses stdout, or the other way round. Its wording now says "la tabla y los archivos", which covers the record as well as the CSV and chart. The write-failure message adds that what was played is not in that file, so the user knows not to rely on it.

Other files have to follow. The header with the new `Table.h`, the CSV and record writers with their new seed parameter, and the row type with its new flag all need a look so that their signatures and behaviour match what this file now calls.

Tests should pin the record header ending in ",semilla,presentador", with 11 fields per row and the given seed (5) and "sabe" in the last two columns. The same columns should be checked in the odds CSV. A run stopped after all its games must not print "Interrumpido", while one stopped midway must still print it. Where practical, a second SIGINT during saving should leave complete files behind.